When a timed lyric is opened and playback is already well into the song, the line being sung should come into view at once, and each later line should stay in view as it changes. Today, right after a refresh, the first line change is often treated as if the user had scrolled by hand. Following then pauses, and a line far down the text stays out of sight. Scrolling away by hand should still leave the view alone for two line changes, and then following should resume.

In SyncFollower, ShowFollowed sets the text and records area_.ViewTop() into viewTop_ straight away. ShowLine then compares the current view top against that value. If they differ, it takes this as a scroll by the user and sets pausedFor_ to LineChangesPausedByScrolling. The trouble is that the caller of ShowFollowed may still move the caret after it returns, and the view moves with it. So at the first line change the view top already differs from the stored one, and following pauses even though nobody scrolled. A jump far down, to line 40 for example, is then not brought into view.

Refreshing the stored value from somewhere in the caller would tie the follower to each caller's caret handling. I'd rather have no stored view top until the first line change. So viewTop_ becomes a std::optional<long>, ShowFollowed resets it, and ShowLine only checks for a user scroll when a value is present. That means the first line change after showing text can never count as a scroll. I still need to confirm that ShowLine sets viewTop_ after it scrolls to the line. Otherwise the optional would stay empty and scroll detection would never come back.

The test builds a 60-line timed twin with one line per second and sets the simulated player position at each step. It checks with EM_POSFROMCHAR whether the sung row falls inside the memo's client area. Rows 40 and 41 should be visible. After EM_LINESCROLL moves the view up, rows 42 and 43 should stay out of view, and row 44 should be followed again.